In the black application look, the Found and Result columns on the Respane resources page are unreadable. They use a fixed dark green for good and a fixed dark red for bad, and both nearly disappear on the table's dark base. The list rows coloured by kind have the same problem. Status colours should stay green and red but always read clearly against whatever background the current look gives. The desktop test should check this in the dark look and save a dark screenshot.

Right now ResourceTable::data answers ForegroundRole with hard-coded brushes. Found and a converted result get 0x006000 green. Missing, failures, and output warnings get 0xC00000 red. PaneView's ColourOf turns the kind's COLORREF into a QColor as is. Those values were picked for a white base, so once the look switches to black they sit on a dark background with poor contrast. I'll pass each colour through ReadableInk against the base colour. In the model that means QGuiApplication's palette Base. I guard that with a qobject_cast, because the model can run under a plain QCoreApplication in unit tests, and I fall back to white there. I'd rather adjust the existing hues than add a second dark-mode table, because one rule then covers any look. PaneView also has to re-colour its existing items on PaletteChange, since it sets them only once at creation.

The desktop test already builds the page and takes a screenshot. After that I switch to the black look with OnApplicationLook(216), wait, and assert that the table's Base lightness is below 128, so the look really is dark. For every row, I then assert that ContrastRatio of the Found and Result foreground against that base is at least kReadableContrast. I save a dark screenshot for review and restore kCmdLookDefault at the end so later tests don't inherit the dark look.